In vaunder, Масштаб > Пересчитать clicked while the input panel is open restarts the run but ignores what the panel shows. A typed speed out of range, or an orbit the checks refuse, gets no warning. The item should take the panel's values the way Ok does, and the shared panel test should cover it.

Today Mnu_Rescale goes straight to ResetPrecession(). With the panel open, that resets the run without committing the box being edited and without running the panel's checks. So what runs can differ from what the panel shows, and that is exactly what the shared panel test guards. Ok, Go and Restart already take the open panel through panelAccepted(). Rescale needs the same path. First the edited box is committed, and a warning stops the item with the box holding its bound. Then the panel's checks run, and a refusal leaves the run paused and the panel open. I'll route the item through a new Rescale() instead of bolting checks into ResetPrecession, since that reset has other callers.

In this test file, I add Mnu_Rescale to u.commands so the shared check runs the item alongside Ok, Go and Restart. I also update the header comment and the one above commandsCheckFurther to name Пересчитать. Because commandsCheckFurther is true, the test should pin down two things: a too-low speed for the distance and a too-large orbit are both refused through the menu item, and an accepted value restarts the run from it.